Two benchmarks build the same synthetic index of 10,000 SPEC datasets spread over four devices, and each carries its own copy of the code. One benchmark opens the index and compares that with reading the file's bytes. The other times filling the grid model. The two copies can drift apart, and then the benchmarks stop measuring the same input. The synthetic index should have one definition that both benchmarks share.

Today this benchmark builds a zev::DatabaseTree inline before timing anything. For each of kDatasets entries it parses a header line of the form "1,SPEC,MAN,dd.03.07,10:mm:ss,comment N" with ParseHeaderLine and sets the copy number to 0. It places the dataset under one of four devices, DEV-0 to DEV-3, and writes WriteIndex(tree) to the temporary file. The grid-model benchmark has a WriteIndexOf helper that does the same thing. I'll move this into a shared header one level up, next to BestTime.h, as a function that takes a path and a dataset count. Both benchmarks then call it with their own kDatasets. Passing the count in, rather than fixing it in the header, lets each benchmark keep its own constant.

The generated content has to stay byte-identical. That means the same date, time and comment formatting and the same four-device split, so the timings stay comparable with earlier ones. This file's includes, such as DatasetText.h, may no longer be needed once the building code moves out, so they still need a look. Since the benchmarks are not assertions, the check I need is that both still build and still produce an index of the expected size.